At low period SNR (around 0 dB per period, 1 ms code periods, one symbol per period), the asynchronous DSSS receiver's carrier tracking does not come out right. The refine stage's frequency estimate is pulled tens of Hz away from the true residual carrier. The live carrier loop then starts too narrow to pull in that residual. Even once the loop locks, demodulation loses about 1 dB. The receiver should acquire and hold carrier reliably in this regime without that loss, because this regime is the weak-signal case the receiver is meant to handle.

Today both the refine stage and the live track period despread through dll_steps. As I understand it, that path scales each period's partials by the code loop's own per-period magnitude. At high SNR that is harmless. Near 0 dB period SNR, though, the one-period window that sets the divisor is mostly noise. Its magnitude is largest when the noise happens to add to the period's in-phase carrier. So normalising by it reweights the periods in a way that depends on the data. In refine, those partials go through the rate converter into carrier_acq_steps. The weighting thins the spectrum near the frozen carrier and biases the frequency estimate by tens of Hz. In the live path, the same noisy divisor costs the demodulator roughly 1 dB, and the demodulator has its own gain control anyway.

The cleaner fix is to stop normalising, rather than to smooth or average the divisor. I will call kn_rx_despread_raw in both adr_track_period and refine so they emit raw mean correlations. kn_rx_despread_raw takes the same arguments dll_steps takes here: the loop, the de-rotated buffer, the period length, the output and the capacity. I still need to confirm that it advances the code loop the same way dll_steps does, including the Doppler aid and timing updates. Otherwise the code loop stops tracking. I should also check that whatever downstream of carrier_acq and the demodulator assumed unit-scale partials, such as thresholds or detection statistics, still behaves with unnormalised levels.

Removing the bias still leaves some residual from refine. A loop starting at kCarBnStart = 0.04 cannot pull in tens of Hz on 1 ms periods, so I am raising the start bandwidth to 0.12. kCarBnTrack stays 0.01 and kCarBnPeriods stays 1000. kCarBnStep is derived from these, so the taper still reaches the tracking value over the same 1000 periods, now as a steeper per-period ratio. The wider start admits more phase jitter early on, but the squaring estimator and the taper should absorb that before the data matters.

Tests should run a 0 dB period-SNR, one-symbol-per-period signal with a known carrier offset. They should check that the refine estimate lands near the true offset instead of tens of Hz off, and that the live loop locks from that residual. A BER or demodulation SNR comparison should show that the roughly 1 dB loss is gone. A high-SNR regression case would confirm nothing changed there.